The `pemvaro-tool` `extract` and `clean` commands read their whole input file into memory however big it is. Given /dev/zero, an endless pipe or a huge file, they exhaust memory instead of failing. They should refuse any input larger than the biggest page the scanners would ever fetch, with a clear error.

Today `ExtractCommand::run` opens the path with `QFile` and calls `readAll()`, then reports "cannot read" only if the open or the read set an error. Nothing bounds the read. A character device like /dev/zero or a pipe like /dev/stdin fed by `yes` never reaches end-of-file, so the process grows until it hits the address-space limit. `CleanCommand` carries the same code. I'll move the read into one shared helper that takes the path, a byte ceiling and an error string. It should read in pieces and stop once it passes the limit, because checking the size beforehand doesn't work for pipes and devices. I'll use `kMaxPageBody` from PageFetcher as the ceiling, since no fetched page is larger. The error text comes from the helper, so both commands print it after their own prefix, and `extract` still returns `kFailed`.

The tests should pin down several cases. A 65 MiB sparse file, /dev/zero and an endless stdin must all be refused with "larger than 64 MiB (67108864 bytes)" and no stdout, under a 1 GiB RLIMIT_AS. A file of exactly `kMaxPageBody` bytes must still pass. A fifo with no writer must read as empty instead of hanging.